In the history panel, the button rows above the user-data grid and the history grids hold fixed-size buttons. When the panel is narrower than the row, the buttons on the right get clipped and users cannot reach them. The rows should scroll sideways when they do not fit, so every button stays usable.

Today buildUserDataPage and buildHistoryPage put the button bar straight into the page's vertical layout. Each button has a fixed size of PanelParts::kButtonWidth by kButtonHeight, so the row cannot shrink. When the page is narrower than the row, the layout simply clips the right-hand buttons. I could shrink the buttons or wrap them onto a second row, but the fixed sizes probably exist to keep the panels consistent. A plain QScrollArea in each builder would work too, but it would repeat the same setup in both places. So I will add one small horizontal-scroll wrapper, SideScrollBar, in its own header. It takes the bar and the page as parent, and both builders add the wrapper instead of the bar.

The wrapper has to keep the bar's height and take no vertical space away from the grid, which keeps its stretch factor of 1 in buildHistoryPage. It should show no scrollbar when the row fits. Tests should check that the wrapper is the bar's ancestor, that every button can be scrolled into view at a narrow width, and that nothing scrolls at a wide width.